Refreshing the submitted-changes tab with a very large result, such as thousands of changes for one user, loads every row in one go and freezes the window until it is done. The list should fill in over several turns of the main loop while the view stays usable and shows the top of the list, highest change first. Finished rows must still be sorted from high to low. Expanded rows and the selection must survive new rows arriving above them. A newer refresh must replace what is left of an older one rather than mix with it. Closing the window while rows are still arriving must not touch anything that has already been destroyed.

Today the submit tab merges a query result into its tree store in one pass. When a merge appends more than k_bulk_rows new rows, a SortPause switches the store to unsorted and the store sorts once at the end. That is cheaper than sorting after every row, but the work still runs in a single callback. With thousands of changes the UI stalls, and the final sort may reorder rows under the view. I want the rows to go in a slice at a time, each at its proper sorted place, so the store never has to re-sort and the view never jumps.

A shared header, row_inserts.hpp, is being brought into this tab and the pending tab, and the row-order tests describe planned inserts. Those inserts land where the store's own sort would put them, keep equal rows in listed order, and fill from the top down with the rest placed just below. I will reuse that planner. The tab needs an order function matching the label column's sort: sorted_label_order wraps compare_change_rows. It also needs to know the current direction, so install_sort becomes a member that records m_label_ascending. For an unsorted store I plan new rows in answer order at the end. I also turn on fixed-height mode on the view so it does not measure every row, and the pending tab gets the same treatment. Its old m_step_idle goes away, probably in favour of the shared mechanism.

I prefer this over keeping SortPause and just splitting the loop. Pausing the sort across several main-loop turns would show an unsorted list to the user in between, and the single re-sort at the end would still be one long step. Inserting at planned positions keeps the store sorted after every slice.

There are several edge cases. A second refresh arriving while the first is still filling must drop the remaining slices of the old answer, otherwise bob's and carol's rows mix. Rows inserted above an expanded or selected row shift its path, so I must rely on iterators and the view's own bookkeeping, not saved paths. The vertical adjustment should stay at zero so the top remains visible. If the window, and with it the page and view, is destroyed mid-fill, the pending work must be cancelled. Otherwise GTK emits a critical message on a dead object. The tab needs a filling() query that tests can poll.

The tests need a few helpers on the fixture. submit_changes creates many changes for one user, and refresh_for raises the max display to 100000 and filters by user. rows() and users() read the store. With 2000 changes I check four things. First, filling() becomes true, and the store holds some rows but fewer than all while filling. Afterwards all 2000 rows are sorted descending, the scroll value is 0, and the first row still has its two placeholder children. Second, a newer refresh leaves exactly 30 carol rows once filling and running_workers settle. Third, an expanded, selected third row keeps its label, selection and expansion after 2000 newer rows arrive above it, and the view stays at the top. Fourth, resetting the window mid-fill leaves filling() false without any critical message.

I still need to look at how the pending tab's insert_row takes a position now, and make the submit tab's equivalent match.